The main window's page tabs show no pictures, and the subprogram buttons in the status bar show bare text, "<" and "v", where pictures belong. Pages that should carry an icon look bare, and the buttons for restoring the original text and saving changes are hard to recognise. The tabs should draw their icons from the form's image list, and the three subprogram buttons should carry glyphs the size of those icons. A test should prove that each tab with an image index really draws that image inside its own tab.

Today BuildLayout creates pcMain as a TGwPageControl with rounded-corner tabs and a fixed tab height of 24, but gives it no image list, so a sheet's ImageIndex has nothing to draw. The status bar buttons SpeedButton3 and SpeedButton1 get text captions, "<" and "v", and SpeedButton2 gets neither caption nor glyph. My plan is to create ImageList1 on the form, fill it with the tab pictures from a pictures unit, and hand it to pcMain through SetImages. The buttons then draw their glyphs (revert, spare, apply) into one TBitmap and set that as each button's glyph. Reusing a single bitmap only works if SetGlyph copies it, which I will probably need to check.

Tab drawing needs a fix too. DrawTab currently centres the face inside the tab's mapped rectangle using CalcFaceExtent. With a picture added the face grows, and on slanted styles a centred face can fall under the slant. The tab control's CalcTabFaceRect places the face between the straight edge and the middle of the slant and shifts it out from under the corner, and DrawTab should use it. TabLength lengthens slanted side tabs when the row is deeper than the tab, so that short captions beside long ones stay whole. These concern tab styles other than the main window's round corners, but the main window depends on the same drawing path, so I want them right.

The window test should not trust ImageIndex alone. It should prove that pixels reach the screen. For each visible sheet with an image index, I draw the image on white and on black paper. The pixels that match on both are the opaque ones. I require more than an eighth of the image to be opaque, so that a nearly transparent picture cannot pass by accident. Then I paint pcMain and search TabRect for a position where every opaque pixel matches. Sheets are forced tab-visible first, since hidden tabs would have no rectangle.

The test should expect exactly two tabs to draw images and check that each button's glyph width and height equal the list's. A parametrised test on the tab engine should also cover slanted captions. It should check that each caption's dark pixels lie inside its own tab polygon and match in count and size what plain text gives, within a small tolerance.